The fuzz harness only checks that the SVG renderer's output pieces are non-empty before joining them. The renderer also reports whether its output is valid UTF-8 and its character extent, and nothing checks that. The fuzzer should catch output that is not UTF-8 or whose reported measure disagrees with the actual document.

Today `joined` takes a plain vector of strings, requires each piece to be non-empty, and concatenates them. It ignores any measure the renderer computes alongside the pieces. The rendering call probably now hands back an `SvgPieces` that carries the pieces, a `utf8` flag and an `extent` with `characters` and `widest`. If that measure drifts from the real text, consumers that trust it will misbehave silently. So `joined` should take the whole `SvgPieces`. After concatenating, it recomputes a `Utf8Extent` over the full document with `add_utf8_extent` from the utf8 text header. It then requires that the flag is set, that the document decodes, and that both characters and widest match what the pieces reported.

I measure the joined document rather than each piece. The reported extent describes the document, and a per-piece sum could hide errors at piece boundaries, such as a multi-byte sequence split across pieces or a line that spans pieces. Callers of `joined` must pass the struct instead of `.pieces`, and those call sites still need a look. The fuzzer itself pins the invariant: any input where the renderer's measure or UTF-8 claim disagrees with the document now aborts.